Two batch tests check that files whose headers claim far more data than the file holds are skipped without using much memory. They assert the child's peak memory stays below a fixed 64 MiB. Under sanitizer builds, the program's own footprint plus shadow memory already approaches or exceeds that, so the tests fail for reasons unrelated to the behaviour they guard. The bound should measure only the extra memory the bogus headers cause.

Right now both tests, the JPEG one and the HEIF/WebP one, spawn the batch program over a folder of lying headers and compare the reported peakKilobytes against a flat 64 * 1024. That number mixes two things: what the program costs just to start with its libraries loaded, and what it allocates in response to the headers. Only the second matters here. Under ASan or similar, the first part grows a lot because of shadow memory, and it varies by toolchain. A fixed absolute limit is therefore either too loose for normal builds or too tight for sanitized ones.

I'd rather measure the baseline than guess it. A helper runs the same Spawn path over one small, genuine 64×48 JPEG written with test::WriteJpeg, in its own temporary folders, and returns its peak. Each test then allows that baseline plus the same 64 MiB margin. This keeps the margin unchanged while absorbing whatever the build adds. A per-build constant or disabling the check under sanitizers would either drift or lose coverage. Decoding a tiny real image costs only a little beyond startup, so the baseline shouldn't hide a real regression. The bound becomes slightly looser by that amount, which I accept. The exit status and the "skipped" message checks stay as they are. The baseline spawn's own status isn't checked. If that run failed oddly, the bound would just be tighter, not looser, so I'm fine leaving it unasserted.